Error reporting in the PostgreSQL connection needs tightening. When the server cannot be reached, the message prints the full connection URL as it was given. When a statement fails, the message echoes the whole SQL text, however long. If libpq supplies no error text (an empty query, or no result at all), the message opens with nothing before the colon. Server-side failures such as a lost connection, shutdown, out-of-resources or internal errors are also not flagged as engine faults. They should be, so callers can tell a broken server from a bad statement, as the SQLite side now does.

When the connection fails, the open path builds the message from Url() directly. I want the URL passed through KelDbMaskedUrl instead, so the user still sees which server it was, in masked form. In the statement error path, `why` comes from libpq's error text, trimmed and flattened to one line, and then `why + ": " + sql` is stored. Two problems follow. An empty query, or a null result, gives an empty `why`. The full SQL can also be huge. So I check for PGRES_EMPTY_QUERY and say "the statement is empty". For any other empty case I use PQresStatus of the result status, or "no answer from the server" when `r` is null. PQresStatus has to be added to the loaded libpq symbol list. The SQL is shortened with AbbreviateForMessage, the shared helper that cuts at a UTF-8 boundary and reports how many bytes it left out.

For the fault flag I classify by SQLSTATE, not by result status, because the state is what separates server trouble from statement trouble. Classes 08, 53, 57, 58 and XX count, and so does 55P03. I leave the rest of class 55 out, since it covers object-state errors that a statement can cause. Besides the state, I call NoteEngineFault when PQstatus is no longer CONNECTION_OK (that case keeps its kDbCannotOpen code) or when there is no result at all. A null state returns false.

Tests should check that constraint (23) and syntax (42) errors raise no fault flag, and that a dropped connection or a 57P01 does. They should check the empty-query message text and that a long statement shows up abbreviated in the error. For the connect failure, the message should show the masked URL.